The canvas header exposes two stamping helpers that its own comment calls private, so any file that includes it can call them. Meanwhile the shape-size queries for the canvas are declared in the shape table header. Each header should declare only what it really owns.

Right now the proc header declares RGN_CombineShape and RGN_PaintShape under a comment saying they are private to the canvas, yet nothing stops another file from calling them. RGN_ShapeWidth and RGN_ShapeHeight sit in namespace mod_RGN_Proc, but they are declared in the shape table header and defined in its source next to FrameSize. I plan to move the two helpers into an anonymous namespace in the proc source, ahead of the functions that use them, so they get internal linkage. The size functions and FrameSize move into the proc source, and the size declarations go in the proc header. That header also needs <cstdint> so it is self-contained for int32_t.

Any file that gets the sizes through the shape table header will now have to include the proc header. I still need to check whether anything outside the proc source calls the combine or paint helpers. FrameSize keeps its behaviour: it returns 960 only for the exact indices 0 through 12 and 0 for anything else. A test should check that indices 0 and 12 give 960, while 13 and 1.5 give 0.